Hashing many files, as when sealing a bundle, costs more than it needs to. Every file gets a new SHA-256 hasher and every digest gets a freshly allocated hex string. One hasher should be reusable for many digests, including one dropped halfway, and hex text should be writable into storage the caller already owns. The crypto tests must cover both.

Right now a Sha256 sets up its EVP_MD_CTX once, in the constructor. After finish() it throws SystemError on any further update, so the only way to hash another file is to build a new hasher. hexLower always returns a new std::string. The seal code walks many files in megabyte chunks, so paying for a new context and string on every file adds up. I'm adding restart(), which runs EVP_DigestInit_ex again on the existing context and clears the finished flag. That lets the seal code keep one hasher alive. I'm also adding hexLowerInto, which writes 2 * size characters into a buffer the caller provides and allocates nothing.

The tests should lock down the edge cases. Restarting after finish and then finishing straight away must give the empty digest. Restarting in the middle of a digest, after feeding "xyz", must throw away that input, so a following "abc" hashes to the known abc value. For hexLowerInto, I'll have it fill a string pre-filled with '?' of exactly twice the digest length. The result must equal the known text, which shows every slot was written. Along the way I'm splitting the one-line bytesOf helper over several lines so it matches the reformatted header.